When the emulator writes the state file while the editor has it loaded, saving from the window either fails or would overwrite the emulator's newer game with the whole loaded party. A save should write only what the user edited, keep everything another program wrote since the load, and then show the file's current contents.

Today mnuFileSave_Click hands the whole m_party to SaveState, which restages the state and writes back every number the window holds. Any byte another program changed since the load is either refused at the replace or overwritten by stale values that the user never touched. The fix is to keep a snapshot of the party as the load left it, m_asLoaded, taken in mnuFileLoad_Click. The save then passes both the snapshot and the current party to a save that applies only the differences to freshly staged state. I prefer this to refusing the save and asking the user to reload, because that throws away their edits.

After a successful save the state may hold someone else's values, so m_party is updated by the call. I then reset m_asLoaded to it and refresh the boxes with tbsOptions_Click, so the window shows what the file now holds. On failure I keep the current error message and return early, leaving the snapshot and the boxes untouched. The header needs the new member. Tests should write in place during the replace window and check that the other program's bytes survive, either in the state or in a backup.